Editing the header of a RINEX file without converting it takes a fast path today. The body is copied straight from the source into a temporary file beside the destination while the header is still being edited, and the edited header is then written into the room left at the start. This only happens when the source has "\n" line ends. A file with "\r\n" line ends always falls back to rewriting the whole output. On large Windows-style files that is a real cost. Such files should get the same fast path, with output that is byte-for-byte what the slow path would produce.

Right now `BodyCopyAhead::start` reserves header room only when `detect_newline_of_bytes` on the first block returns "\n". `commit` then gives up unless the newline is "\n" and there is a `FileOrigin`. The origin is how it proves the body run is the same bytes at `body_offset_` in the same file. For a "\r\n" source the loader rewrites the line ends and resets the origin, since the text no longer equals the file. So that proof is impossible, and `commit` cannot work for CRLF even if `start` were relaxed.

I need a second proof that holds without an origin. I will have `commit` take the whole `RinexFile` and move the checking into a helper. The "\n" case keeps the origin test exactly as it is. For "\r\n" the loader has to tell me that the file's bytes equal the text with every "\n" written as "\r\n". It should record a `FileStamp` (device, inode, size) of the file it read. It should also set a flag only when the bytes removed by normalising equal the count of line feeds afterwards, and no high bytes are turned into "?". A lone "\r" or a mix of line ends fails that count.

Given the flag, the body run must start right after the last header line and end at the end of the buffer. The header encoded with "\r\n" must be exactly `body_offset_` bytes long. The stamp of `source_fd_` must equal the loaded file's stamp, with size equal to `body_offset_ + body_size_`. I compare stamps rather than trust the path, so a file replaced or grown in between is refused. The requested newline must also match `src_newline`, and an empty run is rejected.

The header-room callback must agree with this. It currently sums raw line sizes, which undercounts by one byte per line under "\r\n". It should use `encode_lines` with the source's newline. `start` accepts "\r\n" as well.

Tests should pin down the following:
- A CRLF source commits through the fast path and matches the slow output byte for byte.
- A mixed or lone-"\r" file, or one with high bytes, falls back.
- A file modified after loading falls back.
- "\n" files behave as before.